The mapping from our MessageButton flags to Qt's QMessageBox standard buttons is written out twice, once in the GUI message presenter and once in another source file. Each copy is a private helper, so neither can be reused. The two can drift apart when a button is added or changed. I want a single shared conversion that both places, and any future callers, use.

In this file, standardButton sits inside the anonymous namespace alongside messageButton, its inverse, and lowestButton. It switches on a single MessageButton value (Ok, Yes, No, Cancel, Abort, Retry, Ignore) and returns the matching QMessageBox button, or NoButton for anything else. Another file has a byte-for-byte copy of the same switch, placed after ensureApplication. I plan to keep one definition and delete the other. The cleanest choice is to move this one out of the anonymous namespace so it gets external linkage. Then I declare it in the shared dialog-helper header next to awaitDialog and dialogParent, with a short comment, and have the header include QMessageBox so the return type is complete. messageButton and lowestButton stay private, because nothing outside this file needs them.

The other file then needs to include that header, which it probably already does, and drop its local copy. One risk is duplicate-symbol or ambiguity errors if any other file still holds a static or anonymous standardButton, so that needs a search. The behaviour must not change. Only single flag values map, and combined flags or zero still give NoButton. A test should check every flag from Ok to Ignore against its Qt button, check that a combined value and zero give NoButton, and check that messageButton(standardButton(b)) returns b.